Every window view builds its menu bar entries by hand. Each entry repeats the same steps: add an action, set its object name, and connect it to a handler wrapped in FatalError::guard. This is repetitive and easy to get wrong, for example by forgetting the guard. Menu entries should be declared in one consistent, concise way across views, with exactly the same behaviour as now.

In TestWindowView::buildMenu each entry takes three statements. The code adds an action to menuBar(), names it (Izhod, Cwqt), and connects triggered to a lambda that calls FatalError::guard around the state's click handler. SettingsWindowView repeats the same pattern, and its Danni entry also gets hidden and disabled. I want one helper that takes the window, caption, object name and handler, applies the guard itself, and returns the QAction so that callers like Danni can still adjust it. The header of widget-naming helpers already holds setUpFixedWindow, so I'll rename it to widgetsetup.h and put the helper there. Every include of widgetnames.h then has to be updated. The connect context stays the window, so the lifetime stays the same.

A test should check the following. The menu actions keep their object names and captions, in order. Triggering each one calls the matching state method. An exception from a handler still goes through FatalError::guard.